When someone changes or deletes a price in the supplier or customer price windows, the old value is overwritten and lost. Nobody can later see what a price used to be, when it changed or who changed it. We want every change or deletion made through those windows to keep the previous record: its price, date, references, the operation and the user. It must be saved all-or-nothing with the rest of the save. Databases created by earlier versions must gain the storage automatically at startup, as long as the file can be written. Users should be able to see a line's history from the grid.

Today `tabelasProprias()` returns one fixed list of CREATE statements: the price tables and the needs table with its index. `cria` runs that list only when the own tables are first set up. So a new table added to that list would reach fresh databases only. SQLite files made by earlier versions would never get it. The save path in `GravacaoPrecos` would then fail on the history insert for exactly the users who already have data.

I'm splitting out the new statements into `tabelasAcrescentadas()`, which holds the history table and an index over (Tabela, Entidade, Artigo, AlteradoEm DESC, Id_Historico DESC). That index lets a pair's history come back newest first without a sort. `tabelasProprias()` returns its original list plus these, so `cria` still builds everything in one go. Both statements use IF NOT EXISTS, so running them where the table already exists does nothing. I also add `actualiza(LigacaoBd&)` for the main window to call at every start. It returns true at once in three cases: the engine isn't SQLite, the file is read-only, or the table is already there. SQL Server is left to the administrator's script, which probably needs the same table added. A read-only file can't be altered, and its saves fail with their own message anyway. Otherwise it runs the added statements inside a `Transaccao`, so the table and index appear together or not at all. It returns false with the connection's error when that fails.

I considered checking for every added object separately. But a single existence check on the table is enough while the list is this small, and the transaction keeps table and index in step. It needs revisiting when a second added table arrives.

The main-window test should open a demo file, drop the history table, and show the window. It then checks that both the table and `IX_mvk_Precos_Historico_Par` exist, and that no message was raised. The save-failure tests should extend to the history inserts for a changed and a deleted record, checking that nothing stays written.